Decoding character data and attribute values is slower than it needs to be, and text built up in pieces reallocates more often than necessary. The decoder looks for the next special byte one byte at a time, even inside a parse buffer that is known to be readable further along. When an element's text decodes into a new heap string, the parser records only the decoded length plus one as that string's room. So a CDATA section or other text that follows always forces a reallocation, even when the block already has space. Both parsing speed and allocation count matter on large documents.

Today `decode` in the parser fills in `ezxml_decode_options` with the entity table, index and budget, calls `ezxml_decode`, and hands back only the result's length. The decoder has no idea how far past the string it may safely read, so it scans byte by byte. In `append_text`, when the decoded text is a fresh heap string (`d != start`), the parser sets `EZXML_TEXT_OWNED` and records `lv->text_cap = dlen + 1`. That is the smallest figure that could be true. The decoder's heap block is often larger, because entity references shrink the text as they are decoded. So the next append at that level sees no spare room and reallocates.

I'll let the decoder report the real size of its block and let the parser tell it how far the buffer may be read. The decoder now sets the options' `capacity` to its heap block's size, or 0 when the result is not on the heap. `decode` gains a `cap` out-parameter, and `append_text` stores that value as `text_cap`. I set `readable_end` to `ps->end + 1`, because `ps->end` is the NUL in the buffer's last byte or before it. With that bound the decoder can test 16 bytes at a time and stop before `readable_end`. I pass a bound and don't copy into padded scratch space, since the parse buffer is already the right memory and copying would cost what the wide scan saves.

Both callers NUL-terminate the string before decoding. `append_text` writes `start[length]` and `attribute_value` writes `*close`. A wide read may run past that terminator into later buffer bytes, but the lowest set bit is the NUL or an earlier stop byte, so the result doesn't change. `dcap` starts at 0 in `append_text` so the plain path has a defined value. If the decoder works in place it probably returns `start` itself, and then the existing branch clears ownership and sets `text_cap` to 0. `attribute_value` needs its own `dcap` to pass along, but it has no use for the value yet.

Tests should cover entity-bearing text followed by a CDATA section in the same element, checking the joined content. They should also cover runs shorter than, equal to and longer than 16 bytes, with `&`, `%`, CR or white space at each offset. Text ending within 16 bytes of the buffer's end checks the fallback path. Attribute values that need white-space normalisation should be checked as well.